The Python `Circuit` drawing methods (pdf, ps, eps, svg) only take a fold. They cannot use the paper style or set the font size, gate width or scale the way zemble-print's `--style`, `--font-size`, `--gate-width` and `--scale` can. They should accept `style`, `font_size`, `gate_width` and `scale` keywords and give the same drawing as zemble-print for the same choices, including the same error for an unknown style.

Today `run` in zemble-print works out the sizes inline. If `style_name` is "paper", it copies the scale from `paper_sizes()` and fills in the font size and gate width the user left unset. Then, unless the format is svg, `--scale` overrides the scale, because for svg it is the picture's display scale. If the Python bindings copied this, the rule would live in two places and could drift. So I'll move it into one library function next to `paper_sizes`. It takes the style name and optional scale, font size and gate width, starts from the style's sizes, and lets each given value replace the style's. It throws an Error naming "default or paper" for any other name. The CLI passes `style_name.value_or("default")`, with the scale nulled for svg, and replaces `sizes` with the result. Whether the CLI already rejects bad style names earlier still needs a look.

The bindings then pass the same values, and also null the scale for svg while feeding it to the svg format. With nothing given, they keep the old path so default output stays the same. Tests should check that paper plus an explicit font size keeps the user's value, that svg ignores `--scale` for sizes, and that an unknown style gives the exact message.